The Quelvar conversion test that turns commands into command objects builds each raw command record by poking individual bytes into a blank record, one index at a time. This is long and hard to read, and it is easy to put a byte at the wrong offset without noticing. The same file also drifts from the project's formatter in several places, such as comment column alignment and line wrapping. Each command record should read as one short statement of opcode, second byte and payload. The file should match the formatter. The tested behaviour and expectations must stay exactly the same.

Today CommandesDeviennentObjetsCommandes fills a test::CommandeQvd by hand for each command. For zoom it sets index 0 to 'k' and index 1 to 6, copies the six bytes of core::encode_real6(2.5) starting at index 2, and sets index 8 to 1. affecte, hasard and trace are filled the same way at scattered offsets. The last record, autre, only has index 1 set to 3. After the commandes vector is assigned, the code also writes 'z' into the first byte of the second record. That record comes from test::OrdreQvd('z', 2, {4}), which probably already puts 'z' there, so the write looks redundant. I still need to confirm that in OrdreQvd before I drop it.

The layout follows one pattern: byte 0 is the opcode, byte 1 is a small parameter, and everything from index 2 onward is payload. A helper that takes the opcode, the second byte and a payload list, and copies the payload from index 2 of a zeroed record, expresses every case here. I plan to add it to the test support code as test::CommandeDe. The alternative is to keep the array and wrap each assignment in a little lambda, but that hides nothing and keeps the offsets implicit. Extending OrdreQvd instead would mix two record shapes under one name. A separate builder reads better and puts the offset rule in one place.

The translation has to keep every byte. zoom becomes opcode 'k', parameter 6, and a payload of the six real bytes followed by 1, which puts the 1 at index 8 as before. For affecte, the old assignments put 5 at index 2, 0 at index 3, and 1 and 2 at indices 6 and 7, so the payload is 5, 0, 0, 0, 1, 2. The explicit zeros fill indices 4 and 5. hasard has 2 at index 2, a gap at index 3, and 5 and 6 at indices 4 and 5, so its payload is 2, 0, 5, 6. trace is 1, 1. autre becomes opcode 0, parameter 3 and an empty payload. The helper must zero everything past the payload, just as a value-initialised CommandeQvd did. I also reword the comment about v: v takes A, and a variable byte of 0, the o, counts for nothing. I keep it next to affecte because that is the record it explains.

The rest is formatter output with no change in meaning. Commentaire() collapses to a single line. The trailing "// N" comments in LigneDeDonneesDeChaqueFamille are realigned. The formatter groups them around the c assignments and around the extra assignment, so the columns differ between blocks, which is fine. The long EXPECT_EQ in CommentairesEnLignes rewraps so the expected string sits on one line. The attendu initialiser in the commands test loses one stray space of alignment.

Beyond the helper's declaration and definition in the test support files, nothing else in production code needs to change. I should check that CommandeDe accepts a mix of char, int and byte values in its initializer list without narrowing errors. The zoom payload mixes elements of the encode_real6 bytes with a literal 1. If the byte type is unsigned char, the parameter type must accept that, or the call won't compile.

The test itself pins down the behaviour: the expected creations, from {101, "A,BC;ESPACE;Cm1"} through {103, "A;2;Cm6"}, stay identical. If any payload byte lands at the wrong offset, that comparison fails. So a passing run with unchanged expectations is the check that the rewrite is faithful. Running the whole suite also confirms that the reformatted tests are untouched in substance.